The game can only start through the splash and the title menu, always with a window, and with sound whenever it is enabled. That rules out recording or replaying a single level for demos and regression checks, and running a replay on a machine with no display. We want three things. A run should be able to start straight into one chosen level without the menu. It should be able to run with no window and no sound. And its final state should be open to inspection before the game shuts down.

Right now RunGame sets the display options, opens audio whenever options.sound is set, shows the splash, opens the display, and then always enters RunMenu. Shutdown comes immediately after ArmQuit(false). A replay tool gets no chance to read the game state before ShutDown tears it down. There is also no way to skip the splash or the menu, or to avoid a real graphics backend. I am adding the new fields to TStartOptions. A headless run selects the headless graphics backend before anything gets initialised, and it skips OpenAudio even when sound is on. A nonzero startLevel skips the splash and calls PlayLevelAlone in place of RunMenu. I keep the OpenDisplay, high-score and title init path as it is, so a level run sets up the same way as a normal game.

I am calling beforeShutDown just before ShutDown, and after the try block. That way it still sees the final state when a TQuitGame ends the run early. PlayLevelAlone leaves the level set up on purpose, for that reason. A test should check three things. A level start never touches the menu. A headless run never opens audio. The callback fires exactly once on both a normal exit and a quit. The check that startLevel is within range belongs where the arguments are parsed.